When a job file sets verification, quick mode or checking to "no", the command line has no way to turn them back on for one run. Users need to be able to override a job's "no" from the command line, and to be refused when they ask for both the on and the off form of the same setting.

Right now the bench only has the "off" switches: --sin-verificar, --completa and --sin-comprobar. A job file with verificacion, rapida or comprobacion set to "no" gets turned into those words by jobWords, unless the user already typed the same off option. The user can't say "yes, verify this time", because there is no option for the default, so the job always wins. I'm adding flags named after the defaults: --verificar, --rapida and --comprobar. They change nothing on their own. Their only job is to be present among the given options, so that the job layer stops injecting the off word when the user named either form. To make that work, kTurnedOff has to record the "on" name next to the "off" name.

Giving both forms is a contradiction. readBenchOptions should refuse it with a Refused message naming the two flags, and it should do that before reading anything else. The test should run a job that has verification off, check that the plain run reports "Hecho sin verificar", and check that adding --verificar brings back "programadas y verificadas".